The PTY focus bench feeds auto focus the same plain H/V contrasts that are shown on screen. The window feeds auto focus each axis's own contrast. Because the two differ, the bench does not test the auto focus the app actually runs. The bench should measure the way the window does.

Right now PtyFocusBench::measure calls MeasureCentre to fill state_.Meting. It then passes Meting.ContrastH and ContrastV to auto_focus_.onMeasurement with the simulated time. AutoFocus now has a five-argument onMeasurement that takes each axis's own contrast (where each axis peaks) plus the plain contrasts (whose sum is the steadier curve). The three-argument form just repeats the plain values for both. So the bench still compiles, but it quietly runs auto focus on the wrong signal.

I'll compute the centre area once with CentreArea and measure the plain contrasts with MeasureAt over it. Then I'll call MeasureAxisContrasts over that same area and pass axes.horizontal and axes.vertical along with the plain pair. Both measurements should cover the same pixels. The other FocusBench gets the same treatment; it also keeps its optional fixed area. A test should check that the PTY bench's landing now follows the per-axis peaks.